The join tests never check what happens when the output file has been renamed into place but the folder's entries cannot be flushed to disk. That failure cannot be caused on demand with a real folder, so the path is untested. The wanted outcome: joining still succeeds, keeps the output and both inputs, and reports that the result is not durable and names the folder. Checking durability afterwards should blame the folder, not the file.

flush_folder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, returning the errno of whichever step fails. On an ordinary temp folder both steps succeed, so no test reaches the branch where the rename has happened but the folder flush fails. That branch decides whether join_recording treats the run as a failure or as a success with a warning. I want to pin down that it is a success with a warning. The file is already in place and playable, so deleting it or calling the join failed would be worse. A read-only or unusual filesystem would be fragile and depend on the platform, so I am adding a test hook beside flush_folder instead. fail_folder_flushes_for_test(code) stores a code in an atomic, and while the code is nonzero every later flush_folder returns it as the error. Passing 0 restores normal flushing. The hook sits before the open, so no descriptor is leaked.

The test sets the hook to EIO, runs join_recording and then make_durable, and clears the hook before any assertion so a failed assertion does not leave flushes broken for later tests. It should pin down several things. The join succeeds with not_durable set, and that text contains the folder path. probe_video on the output gives the same frame count that the join reported. The picture and sound inputs still exist. make_durable fails with DurableFailure::kFolder rather than kFile. The test file needs the durable_file header for the hook.